The demo command ignores --json: it always prints the readable walk, with its headings and the sale description. Scripts that want the demo's answers need one machine-readable document on stdout that holds the database path, whether it was created, and each lookup's JSON answer under its name.

Today run_demo writes either the creation report or the line "Base de demostración: …" straight to out. Then it describes the sale and runs each lookup under a heading. Even with options.json set, the lookups' JSON is mixed with that prose, so nothing parses. I want --json to send the preamble into a throwaway stream and to skip describe_sale and the headings. Each lookup (promocion, clasificador, vigentes, pv_cantidad, pv_importe) then runs into its own ostringstream. Its trailing newlines are trimmed, and its output is embedded raw in a JsonObject beside "base" and "creada". The readable-only sections (the code string and the discount walk) stay out. A lookup that prints nothing becomes null, so the document stays valid, and any failure still makes the exit code 1.

The test should run demo twice on the same database. On the second run it checks that the output starts with base, then creada false, then the promocion object. It checks that the only newline is the final one, and that the remaining keys appear in order.